The mapped picture is only as accurate as the grid. Each cell is textured by interpolating between its corners, so inside a cell the image is bent wrongly. This shows most where the mapping curves strongly. I want an "Exact texturing" option in the control panel that colours every pixel from its own source point. It should fall back cleanly where the GL has no shaders. Wireframe mode should keep its plain look, and the normal path should stay unchanged when the option is off.

Today MappedGrid::draw binds the catalogue texture and walks the rows as quad strips. It restarts the strip above the flagged row in the left half, so the cells over the negative real axis are never drawn. Inside the vertex loop it clamps viewOffset to maxViewOffset and viewScale to halfTurn before each emitVertex. That clamp runs inside the loop, so when drawing begins the two values can still be above their limits. A per-pixel program set up before the loop needs the final values, so I move the clamp into a private lowerViewValues. I call it once before the program begins and keep the call in the loop so the vertex path behaves as it does now. The program gets the catalogue, rootDegree(angle) from PowerLogarithm.h, viewScale and viewOffset.

Rather than a second drawing path, I keep the same strips. The program just recolours the cells the grid already covers, which keeps the skipped negative-axis cells skipped. MappedGrid holds a borrowed const ExactTexturing pointer. The viewer sets it only when the checkbox is on, polygonMode is GL_FILL and a program exists; the checkbox is disabled where no program exists. I guard on rows.size() > 1 because with fewer rows no strip is drawn and begin/end would bracket nothing. Tests should pin down that draw with a null pointer behaves as now. A benchmark contender with exact texturing on should sit beside the plain frame.